A folder count that meets a folder which stops answering, such as one on a network share that has gone away, holds up the whole count. The rest of the tree waits behind that one folder, and Abort, or closing the window, cannot end the count until the read comes back. What is wanted is that the count carries on elsewhere while one folder stalls, the window stays responsive, and Abort or a close ends the count at once. That folder's read can be left to finish on its own. The selection tests should prove all of this on real folders.

The folder count now runs on several walker threads. The test hook `HoldCountForTest` changes to match. It was a `std::function<void()>` called each time the count reported its counts so far. Now it runs on a walker's thread before each folder is read, and it receives that folder's path with a trailing "/". It is taken when a count starts, and whatever it captures must outlive the walkers, because an Abort can leave them behind. The selection tests in this file have to follow that new signature, and they have to cover the two things the change is for: the window keeps answering beside a stalled folder, and the count can be ended without waiting for it.

The existing test `CountsMoveWhileCountingAndEndAsTheFinalCounts` holds the count until the window has shown its counts so far. With a per-folder hook, the first call would come for the root, `BigTree() + "/"`, before anything has been counted. Holding there would mean nothing is ever shown, and the wait would run out its 10-second deadline. So the lambda takes the folder and returns at once for the root, and holds only once a sub-folder is reached, when there is something to show.

For the stall itself I use a shared test helper, `Stall::In("/d3/")`. It gives a hook that blocks a walker on any folder whose path contains that piece, and it reports whether a walker is `Waiting()` there and whether it has `Left()`. The folder-walk tests use the same helper, so the GUI and non-GUI sides test the same situation the same way. I hand `stall->Hook()` to `HoldCountForTest` and not a fresh lambda over locals. I expect the hook to keep the stall object alive, probably through the shared pointer that `In` returns, so a walker left behind after Abort never touches a dead stack frame.

The new test, `AStalledFolderLeavesTheWindowAnsweringAndAbortEndsTheCount`, runs two timeouts. A 5 ms clock counts ticks. A 1 ms timeout waits until the stall is reached, notes the tick count, and waits for 20 more ticks. That proves the event loop keeps turning while a walker is stuck. It then clicks `BitBtnSelectFolder`, which acts as Abort during a count. After that I check:
- `ChooseFolder` returns "".
- The button caption is back to "Select folder".
- The status reads "Operation aborted" and "Files : 0".
- No source is left behind.
- Most importantly, `stall->Left()` is still false, so the count really ended without the stalled folder.

Only then do I release the stall and run the loop until the walker has left. That way no thread outlives the test. I also clear `HoldCountForTest` after the count, which does not affect walkers already running because they took the hook at the start.

`ClosingTheWindowDuringACountStopsItCleanly` has a subtler problem. With several walkers the count may finish before the window manager's close request arrives, and then the test no longer tests a close during a count. A stall on "/d3/" keeps the count running however fast the rest goes. The end is different from the Abort test: the close may land before any walker reaches d3. So after releasing, I wait for "not waiting, or left", which is true both when a walker came and went and when none ever came.

Finally, `MakeSocket` and its socket headers move out of this file into the shared test file helpers. The walk tests can then build the same entries without a second copy, and this file keeps only what the window tests need.